When a file selection walk runs over a large tree, each batch stores every file's full path, so the folder part is copied again for every file in it. Deep folders with many files make batches much bigger than they need to be, and this costs memory while the walk streams results to the list and the command line. A batch should hold each folder's path once for its files and still give back every file's full path. For excluded files it should still report exactly which text "Must Not Contain" matched. Output must not change.

Today `walkEntries` appends the prefix and then the entry name to `m_batch.paths` for every file, and `judge` gets a `PathSpan` into that buffer. Kept files are spans, and dropped files carry a span for the path plus, for Excluded, a span shifted by `judgement.matchStart`. The buffer avoids one allocation per path, but the folder text is repeated once per file. That repeat is what grows in a deep tree full of files, and I want to remove it without going back to one allocation per file.

My plan is for the batch to keep a list of folder strings, each ending in its "/", and one buffer of names laid end to end. A found file then records the index of its folder and where its name lies. In `judge` I add the folder only when it differs from the last one added. I compare `constData()` rather than the text, because every file in a folder gets the same `prefix` QString, so a pointer check is cheap. The list holds a shared copy, so that memory cannot be freed and reused by another folder while the entry is the last one. After a walk comes back from a subfolder the parent is added a second time. That wastes a little space but stays correct. When a batch is sent its folder list starts empty again, so the first file of a new batch always adds its folder. Matching still needs the whole path, so I keep a member `m_path` that I resize to zero and refill for each file. That buffer is reused, so it costs no new allocation each time. The match position is now stored as an offset into the file's own path, not into a batch buffer, so `DroppedFile` holds plain start and length values.

Because the path no longer lies whole in one buffer, `FileSelectionBatch::path` has to build and return a QString instead of a view. Its callers need updating. `keptPaths` needs it, and so does the model's `text`, which now takes the matched text as a slice of the path it has just built. The command-line `listFiles` loop also uses it. Anything else that reads spans probably needs the same review.

A test should walk a tree with nested folders, including a return from a subfolder to its parent, and check the result across a batch boundary. It should confirm that kept paths and dropped paths come back exactly, in order. For Excluded files it should check that the matched text equals what "Must Not Contain" matched. It should also check that folders are not stored once per file.